Reading a picture overwrites the toolkit's allocation limit with our own value. That limit applies to the whole program, so a read can lower a larger limit, or replace "no limit", that was set elsewhere. The largest tileset must still load.

Right now `readImage` calls `setAllocationLimit(kAllocationLimitMiB)` through the reader object, as if the limit belonged to that one reader. In the toolkit, though, the allocation limit is a single program-wide setting, so every read resets it to our value. That does raise the default enough for an 8160 x 8160 tileset. It also lowers any larger limit the program chose, and it turns 0, which means no limit at all, into a cap. I keep the rule that the limit is set before the reader is used, so the header's size check and the decode both run under it. The rule becomes: read `QImageReader::allocationLimit()`, and raise it to `kAllocationLimitMiB` only when it is nonzero and smaller. This never tightens the limit.

I also want the comment to say that the limit is shared and why it is set here. The size constant's comment in the other file should give the default of 128 MiB. It should also give the exact point at which that default fails, which is 255 x 129 tiles. A test should check three cases. A limit of 0 stays 0 after a read. A limit above ours is left alone. The default is raised, so a full 8160 x 8160 picture decodes.